Today every `pathwicks FILE...` starts a separate copy of the program, even when one is already running. The user ends up with two processes, two sets of recent files and two recovery offers. The wanted behaviour is that opening files from the command line or a file manager sends them to the running instance, and that instance opens them, so they appear beside the windows already open. A user who really wants a separate process can ask for one with `--new-instance`. Calls that pass toolkit options keep starting a program of their own.

Right now `main` gives the command-line subcommands a try through `runWithoutWindows`. If none of them handles the call, it builds the Qt application, creates `pathwicks::Application`, offers recovery and opens whatever files argv names, after dropping a leading `--`. Nothing checks whether another instance is already running. So I need a step before any window appears, and that step has to decide whether the arguments can be handed over to a running instance. If the hand-over succeeds, the process exits with 0. If no instance answers, startup goes on as it does today. The newly started instance also has to listen so that later starts can reach it. It passes the requests it receives to `Application::answerInstance`, which opens the files after it has sent its reply.

I keep the decision in a small pure function. It returns nothing when `--new-instance` appears anywhere in the arguments. If the first argument is `--`, it removes it and treats everything after it as file names. Otherwise it returns nothing as soon as any argument starts with '-', because that is probably a Qt option like `-style` that only a fresh process can honour. An empty argument list still counts as a hand-over, so `answerInstance` receives an empty open request and shows the start window.

`--new-instance` must not be read as a file name, so I erase it from `files`. The usage text and the option check in `runCommand` also have to accept it. The open question is the check order in the `--` case: `--new-instance` after `--` still blocks the hand-over, and as a file it is dropped too. Tests should pin down that toolkit options stop the hand-over, that `--` lets dash-named files through, and that `--new-instance` never becomes a document.